When the diff command writes a new patch into an output folder that already holds an older patch, an interruption partway through can leave the new patch next to the previous run's Delete.txt. The updater would then delete the wrong files. A stop at any point should never pair a patch with another run's delete list.

Right now RunDiff calls SwapIntoPlace(scratch, base) first and only afterwards writes Delete.txt under `out` with WriteDeleteList. Between those two steps the output folder holds the freshly swapped package plus whatever Delete.txt an earlier run left there. If the process dies in that window, the leftover list looks like it belongs to the new patch. A missing Delete.txt is the lesser harm: at worst stale files stay behind, and nothing gets deleted by mistake.

So I'll remove any existing Delete.txt before the swap. If the file exists and plat::DeleteFile fails, I return Fail with the path and plat::LastError().text, and I don't swap. Moving the write ahead of the swap doesn't work, because a stop after writing would pair the new list with the old package. A test should start with a stale Delete.txt, force SwapIntoPlace to fail, and check the stale file is gone.